The command-line renderer can't use the plugin's factory presets. To match a preset you have to set every dial by hand. Users want to list the presets with their settings and render with one picked by name, in any letter case, while still being able to tweak single dials. An unknown name should be refused, the valid names should be listed, and no file should be written.

Today the command-line test table covers options such as --crossover, --range and --out-dir. It has no way to pick or list presets. The factory presets already exist in tavik::factoryPresets, and there is probably a lookup by name, since the options tests call findFactoryPreset. I want --preset to set all five parameters to the preset's exact values and match names case-insensitively. A dial option given after it should change just that one parameter, and one given before it should be overwritten. An unknown name goes back through the usual parse error with exit code 2, and the message names the presets.

For --list-presets, each preset needs a readable line. I'm adding settingsText and biteModeText so Bite shows as Soft, Medium or Hard instead of a raw number. In this file I'll pin down the Kick and Synth Bass lines in the list output. I'll check that a "Full Mix" render with --tavik 20 reports Tavik 20.0, Bite soft and Range Hz 200.0. I'll check that "warm" fails with the names listed. Finally, preset.wav must exist and never.wav must not.